Graph nodes have no shared constant values to wire into their inputs. Anyone needing a fixed 0, 1, 2, 0.5, −1, π or 2π must build a throwaway value node each time. We want ready-made, process-wide constant nodes that any node can connect to directly.

Today a constant input means each caller builds its own value node and keeps it alive alongside the graph, so the common numbers (0, 1, 2, 0.5, −1, π, 2π) get duplicated everywhere. I plan to offer them as shared, pre-built value nodes in a `cr::cst` namespace in a new header, ValueConstants.h, with names like `_zero`, `_one`, `_two`, `_half`, `_minus_one`, `_pi` and `_two_pi`. They get the same interface as any other value node, so `connect_output`, `get_output (0)->read ()` and `get_val ()` work without special cases. Sharing fits because their value never changes. The silent output is already handled as a shared constant. That is probably the precedent, though I still need to check it.

The test should connect two constants into a fresh node and read them back through `use_input` in connection order. It should also read output 0 of `_zero`, `_one`, `_two` and `_pi`, and read `_half` through `get_val`. The pi values are compared with `EXPECT_DOUBLE_EQ`, since a computed 2π can differ in the last bit. The integer and half values are exact.